The conversion engine's questions and reports should reach the user as the application window's message boxes. Today nothing in the app's startup connects them to the window. The engine needs to ask about a missing source file, about replacing an output and about uncompressed output, and it needs answers that the tests can record.

In InitInstance, the app sets up the message box and chooser services, and then the sounds, before it runs. The engine's report and question paths are moving toward an explicit hookup. BuildTimeline now takes a locate callback such as AskToLocate, and ConversionWindow gains ReplaceOutput, WriteUncompressed and LocateMissingFile, which forward to the Ask* helpers. Something has to install the concrete window-based reporter for the lifetime of the app. I am adding a scoped WindowReports object from localisation/ReportTexts.h right after the box and chooser services are swapped in, because the boxes it raises go through those services.

Making it a local with RAII scope keeps it alive only while InitInstance runs, the same way the box services are handled. The test main gets the same object after QApplication is built, so the engine's reports become boxes that the fake service records. The TimelineBuilder tests pass AskToLocate explicitly and check for one YesNo box that names the path.